Every skinned mesh currently gets whatever skin bounding box is handed into the scene walk, so an artist cannot give one part of the rig a tighter or different box. Artists should be able to place a dummy helper tagged with TYPE = 'skin_box' in the scene, and every skin in that helper's subtree should use the helper's box instead. That includes skins nested in groups or LOD roots. Skins outside the subtree, including siblings exported after the helper, must keep the box they would otherwise get. The box has to come out in exported space.

Today the scene walk carries one skin box down to every skinned mesh it turns into a skin node, and nothing in the host scene can override it. Giving the walk a per-subtree box means exportNode has to accept the box in effect at that point and pass it to its children. When a node is a helper whose user text says TYPE = 'skin_box', the walk replaces that box for the helper's descendants. Threading it through as a parameter fits the recursion better than storing a "current box" on the SceneWalk object. With a parameter, a sibling exported after the helper sees the original value without any restore step. A member that someone forgets to reset would leak the helper's box to later siblings.

The box comes from the helper's DummyObject extent, and it has to go through the helper's node transform and the same axis conversion used for geometry. Host z becomes y, and host y becomes negated z. For a helper box from (-1,-2,-3) to (1,2,3) placed at z = 10, that gives x from -1 to 1, y from 7 to 13, and z from -2 to 2. Negating an axis flips which corner is the minimum, so the conversion has to re-sort min and max per axis rather than transform two corners blindly. I probably also need to decide how the helper itself is exported. It should most likely not appear as an ordinary node, but that needs a look at how other typed helpers like lod_root are handled.

The LOD root path is the easy one to miss. The lod node exports its children through its own route, so the handed-down box has to reach that code too. Otherwise a skin under a LOD root inside the helper would silently fall back to the outer box. Groups in between should need nothing special as long as every recursive call forwards the box.

Model scale is a second point. The test sets the scale to 5, but the expected helper box stays at the unscaled values. So whatever the exporter does with scale elsewhere, the test pins that this box is not multiplied by it again on the way out. I need to check where the existing skin box gets its scale so the two paths agree.

To test this I need a walk that really produces skin nodes. The existing fixture's materials give meshes no vertex format, so I add a material source whose one material has Position0 only. I also add a fixture that registers a bone and builds a one-triangle mesh under a Skin modifier with every vertex fully weighted to that bone. A dedicated SceneWalk over that geometry export lets me collect the SkinNode entries from root->renderNodes by name and read their boundingBox.

The test builds a rig node holding the helper and a later sibling, "outside". Under the helper it puts a direct child skin, one inside a group, and one under a LOD root with a single Near level. It walks from the scene root with a distinct handed-down box of minus five to five. There must be exactly four skin nodes. The three inside the helper must match the converted helper box within a small float tolerance, using Pointwise with FloatNear, which means SkinBox needs to iterate as a range. "outside" must equal the handed-down box exactly, and no export errors may be reported.